A work directory whose name holds bytes that are not UTF-8 (say "w\xff" "d") breaks phase 5's printed result: the path goes into JSON output that no longer parses. Paths and names from outside should show those bytes as U+FFFD, so that the printed JSON stays valid UTF-8 and verify still runs to its report.

Today `one_line` has its own copy of the replacement rule. It emits "\xef\xbf\xbd" whenever `utf8_sequence_length` returns 0, and it skips 3 bytes if `utf8_surrogate_at` says so, otherwise 1. That rule lives only there. Outside bytes that reach a text or a printed JSON value, such as a path or a name, go through nothing like it. I want one shared function in the UTF-8 header, `utf8_or_replacement`, with one rule: every byte that does not begin a well-formed sequence becomes U+FFFD, a reader-form lone surrogate becomes a single U+FFFD, and valid UTF-8 comes back unchanged. `one_line` then calls it first and walks the result with `decode_utf8` alone. That keeps the two in step instead of leaving two copies to drift.

The edge cases to handle are an overlong pair like \xc0\x80, which gives two replacements, a sequence cut short at the end, which gives one replacement per byte, and an empty input. A test should pin those cases and check that `utf8_error_offset` finds nothing in any result. Callers that print paths still need to be found and switched to it. Whether `--scope` should instead be refused outright is probably handled elsewhere.